Let factorize_values take its keys and their optional null flags as one bundled argument, so the two can no longer drift apart or be passed in mismatched form. Callers without nulls should be able to say so explicitly. Existing factorization results must stay identical.

Today factorize_values takes the key vector and, optionally, a separate nulls vector; the tests call it as factorize_values(c.keys, c.nulls) or with just the keys. Keys and their null mask travel as loose parallel arguments, so nothing ties them together and it is easy to pass mismatched lengths or forget the mask. I want a single KeyVector value holding both, built as KeyVector{keys, nulls} or KeyVector{keys, {}} when there are no nulls. I prefer this to keeping a defaulted second parameter because the pairing becomes one thing that can be checked once, and other call sites can pass it around intact.

The tests only need their calls rewritten; expectations stay put. The null case ("wide with nulls") must still give row_ids {0, 1, 2, 2} and first_rows {0, 1, 2}. The narrow-versus-wide agreement test must still produce 1000 values and identical row_ids and first_rows for the table and hashing paths. An empty nulls vector should mean "no nulls." Other callers of factorize_values probably need the same update and still need a look.